The app has no way to record its input. Users want two things. When they save a file, the last few seconds of input should be kept beside it. They also want to record input on demand with Ctrl+R. Both need settings in the options window so the behaviour can be adjusted.

WireFeatures builds every feature in turn and adds it to the main window. FreeSizeFeature comes just before the input choice, and the input choice is placed last so that its section ends the options window. Nothing handles recording yet. The keep-last-seconds behaviour and the Ctrl+R recording already exist as KeepFeature and RecordFeature, with a shared RecorderSection. The only missing step is wiring them in.

The two features share one settings section, so I create a single RecorderSection myself and pass it by reference to both. I don't want each feature adding its own section, which would split related settings across two places. options.AddSection takes the raw pointer, and I still need to confirm that the options window takes ownership of it. I insert the section before the input section so that input stays last. I also store both features in Features so other code can reach them; that means forward declarations and two pointer members in the header. A test should check that a "Recording" section appears once, before the input section, and that keep and record are both set and wired to the same section.